The scroll tests check a zoom's resulting origin with two separate assertions, one for scroll_x and one for scroll_y. When the origin is wrong, this gives two failure lines that have to be read together. The tests should compare the scroll position as one (x, y) point, so a failure reports the whole origin at once. The test suite should also read more like the other size checks in the project.

In the wheel-zoom and click-zoom tests, the near-top-left cases set scroll_x and scroll_y to 0. They then call ZoomKeepingPoint or ZoomAtPoint and check each coordinate with its own EXPECT_EQ against 0. The scroll origin is really one value, the top-left point of the view. When only one axis is clamped wrongly, the failure output shows one coordinate without the other. I want to express both as a single std::pair comparison against std::pair(0, 0). Then gtest prints both sides in full. This matches how width and height are being compared elsewhere in the suite.

I'll keep the ASSERT_TRUE on the zoom call so a refused zoom still stops before the scroll check. The expected values stay (0, 0), so what the tests pin down does not change: zooming near the top left never moves the origin above or left of the picture. std::pair relies on class template argument deduction. Both members should deduce as int to compare cleanly, which probably holds if scroll_x and scroll_y are ints. I still need to check that this file includes <utility>, or gets it through another header.